The object tree carries axis-limit, tick, placement and screen-density queries as member functions, which bloats it and ties the tree's core to geometry concerns. These queries should live outside the tree as free functions, and every caller, including the zoom tool, should use them.

Right now `Zoom::click` remembers the limits, maps the click to data coordinates, then asks `tree().limits(ax, 'X')` and `tree().limits(ax, 'Y')` for the current span. It halves the span scaled by `factor` and writes new `XLim`/`YLim` centred on the click. The same member-call pattern shows up in the renderer, the tick code, the dialogs and several tests. That spread is why pulling `limits`, `ticks`, `own_limits`, `pixel_position` and `screen_ppi` out of the tree class reaches so many callers.

In this file the only change is the call site. It becomes `gfx::limits(tree(), ax, 'X')` and `gfx::limits(tree(), ax, 'Y')`, and the file includes `runtime/graphics/axis_limits.hpp` for it. The arithmetic and the guards against a non-positive half-width or a non-finite click point stay as they are. I'm not keeping the member functions as forwarding wrappers, because then the class would still carry the surface I want gone. The free functions must keep the same behaviour: either letter case is accepted, and a bad axis letter throws `rt::Error`. The existing test that checks case handling and the throws should pass once it is ported to the free-function calls.